When the firmware updater runs from a script or deployment system, its failures go only into the log file. If that file can't be written, nothing records them. Failures such as a bad firmware file, a missing reader or an unknown switch should also reach standard error, so unattended runs can see why they failed.

Today WriteLog only hands the text to ProgramLog().Write. Whether the line reaches disk is the log's own business, and nobody outside learns of it. A script that watches stderr sees nothing when the firmware file is broken or a reader vanished. If the log file itself cannot be written, the run leaves no trace at all. I want a separate entry point, WriteFailure, that logs as usual and, once main switches echoing on, also prints "FWUpdate: " plus the text to stderr. I'd rather not make every WriteLog echo, because routine lines like the PID listing would flood stderr. Echo stays off by default, and main turns it on only after the help and version paths return. Those paths now run before ProgramLog() is first called, so asking for usage creates no log.

WriteLog also checks the log's OnDisk after each write while echo is on and no loss has been reported yet. If a line did not reach the file and echo is on, it reports "Unable to write log file:" with the file name. A static flag makes sure this is said once per run, not on every line. Call sites that report real failures switch to WriteFailure. These include the firmware load errors, a missing reader, a report that cannot be written, an unreachable service and unknown switches. Tests should pin down several things. With echo off, stderr stays silent. With echo on, a failure line comes out with the prefix. An unwritable log produces exactly one notice.